The FontLibrary header sits in a bare top-level `ui` namespace. The other subsystems are moving under one project-wide `solmira` namespace. FontLibrary should live under `solmira` with its siblings, so its names cannot collide with other code and it reads consistently with the rest.

FontLibrary and its free functions, registerFonts and setListFontHeight, are declared in a top-level `ui` namespace. It derives from an unqualified `Singleton<FontLibrary>`. The sibling headers (MainWindowManager, TooltipWindowManager, Artwork) are moving from `x40718_ui` into `solmira::ui`, and the Singleton template is now reached as `base::Singleton`. So I wrap this header in `solmira::ui`, using the nested-namespace form on both the opening line and the closing comment, and spell the base class `base::Singleton`. From inside `solmira::ui`, `base::` probably resolves to `solmira::base`, which still needs a check.

Nothing in the class's behaviour changes. The font lookup, the "Font not found" fallback, and keep-first-on-duplicate all stay as they are. What needs attention is every caller: anything that writes `ui::FontLibrary`, calls `registerFonts` or `setListFontHeight`, or uses a `using namespace ui` has to be found and updated, along with the matching source file's namespace. The main test is simply that the project builds and links cleanly. A font lookup behaving as before is enough as a check.